The table that plan files, the wizard's replay and capture, and moorplan-report all share is really moorplan-report's option table. It mixes the answers a plan holds with report-only switches and run settings: plan, save-plan, sweep, help and the output format. So any code that only wants a plan's answers has to carry the report's flags and setting kinds with it. I want the shared vocabulary to be just the answers of a plan, in page order, each with the pages that read it. moorplan-report's own switches and settings should live with moorplan-report, so that plans and the wizard no longer depend on them.

Today the header declares `COptionRow` with an `EOptionKind` of PageAnswer, PageRows, Switch, Setting or Help. Switch rows carry a `bool CPlanOptions::*pFlag` and Setting rows carry their own keyword list. There are helpers, `TakesValue` and `IsPageAnswer`, to sort the kinds apart. The header also exports `kPlanOption`, `kSavePlanOption` and `kSweepOption`, and it includes PlanOptions.h just for the member pointer. `OptionTable()` is ordered for --help, and `FindOption` looks up any name, whether it is an answer or a report flag.

The trouble is the coupling. A plan file's keys are the page answers. Replay and capture only ever walk those rows, yet every consumer has to skip switches and settings. It also has to remember that a Setting is never checked against the path, and it pulls in `CPlanOptions`. A name lookup made for plan purposes can land on "sweep" or "plan" and get back a row that means nothing to a page. The wizard's own command-line type is being renamed to something narrower at the same time, which fits separating these concerns.

I could keep the single table and filter by kind wherever answers are wanted. That would leave the dependency on `CPlanOptions` and the mixed semantics in the shared header, which is exactly what I want gone. So instead I narrow the row itself to `CAnswerRow` with `AnswerTable()` and `FindAnswer()`. The PageAnswer/PageRows distinction becomes a single `bRows` flag: given once per row in row order, otherwise the last value counts. `pFlag`, the settings' keyword list, `TakesValue` and `IsPageAnswer` all go, because every row now takes a value and is read by pages. `Keywords()` now draws only on the steps: a keyword step's buttons, or "on"/"off" for a check box. The PlanOptions include and the three setting-name constants leave this header. `szArg` and `szHelp` stay, because moorplan-report still prints the answers in --help as --name. The `szHelp == nullptr` convention of sharing the next row's line still applies.

The ordering contract changes from --help order to page order. That becomes the order a plan file writes its answers and the order a page applies the ones it reads, which is its own top-to-bottom control order. I have to make sure the rows in AnswerTable.cpp are actually arranged that way. The sensor-row answer needs a name that replay and capture can use without this table knowing about it. A constant next to the auxiliary answer struct probably serves. Whether the --help output keeps a sensible order once the report's own settings are listed separately still needs a look.

Beyond this header, several things have to follow. OptionTable.cpp becomes AnswerTable.cpp. moorplan-report needs its own table or parser for plan, save-plan, sweep, help and the other run settings. Anything reading `options.Has("plan")` or the old constants has to be pointed at wherever those now live. Every caller of `FindOption`, `OptionTable`, `IsPageAnswer` or `EOptionKind` has to be updated. The page kinds are being given printable names, and the 600 sampling page is being renamed, so the readings in the table need to use the new `EPageKind::Sampling600`.

Tests should pin down several things. `FindAnswer` returns nullptr for report-only names such as "plan", "save-plan" and "sweep", and returns a row for every key a plan file can hold. Every row is read by at least one page kind. The table's order matches page order, so a saved plan round-trips in the same key order. `Keywords()` yields "on"/"off" for a check-box reading and the button words for a keyword reading. Only the sensor-row answer has `bRows` set. moorplan-report should still accept each answer as --name and still reject a plan whose pages never read a given answer.